The JSON output recomputes the start time's UTC offset from the zone every time it renders, and the renderers need a mutable listing to do it. The start instant and its offset should be fixed once, when the command settles its start, so every renderer prints the same offset.

Today `Listing` carries a whole `Seeing` plus a bare epoch in `from`. `ScheduleJson` and the explanation writer take a non-const `Listing&` so they can ask `listing.seeing.zone.offsetAt(*listing.from)` while writing. `WriteSetting` only reads the zone, week-start and locale sources. So the listing should hold just those settings and a resolved `RunAt` for `from`, built from `RunAt(seeing.zone, *from)` in each command. Renderers then take `const Listing&`. Commands keep their own local `Seeing` for the zone work and pass it to `StartFrom`, `UntilOf` and `InspectJobs` directly, instead of reaching through the listing. Status gets its `Seeing` back from `LookAtSchedulers` in the same way.

This test builds a `Listing` and hands `listing.seeing` to `InspectJobs`, which probably stops compiling once the listing no longer holds a full `Seeing`. So the test needs a local `Seeing` from `LookAround()` that feeds both the listing and `InspectJobs`. The listing itself can become const. The duplicate-key assertions stay as they are.